The code that opens an audio/video decoder and sets up audio resampling to stereo 16-bit exists twice: once for live stream input and once for file playback. The two copies have already drifted apart. The stream side checks for a failed context allocation and sets the packet time base; the file side does neither. Both paths should open decoders and prepare stereo audio the same way, so a fix in one place reaches both. Neither path's behaviour when audio is missing or unusable should change.

In the stream input, a file-local openDecoder finds a decoder for the stream's codec id and allocates a context, returning null if allocation fails. It copies the codec parameters, sets thread_count to 1, sets pkt_timebase to the stream's time base, and frees the context if avcodec_open2 fails. The file feeder has its own openDecoder with the same shape. Its version never checks whether avcodec_alloc_context3 returned null, and it never sets pkt_timebase. Both files then repeat the same resampler block: stereo S16 output at kAudioRate, with an unspecified input layout replaced by the default for its channel count. If swr_alloc_set_opts2 or swr_init fails, the audio codec is freed. That block also leaves resampler_ holding whatever was allocated before swr_init failed.

I want one decoder opener and one resampler opener in a shared header, and both files will include it. The resampler helper will take the open codec context and return the SwrContext, or null on failure. It should free its own partial allocation so neither caller keeps a half-built resampler. Each caller then becomes two short lines: open the resampler if there is a codec, and free the codec if there is no resampler. When there was no audio codec to begin with, avcodec_free_context gets a pointer to null, which it handles. After that, audioStream_ still drops to -1 as before. Putting the stream side's null check and pkt_timebase into the shared opener means the file feeder probably gains both, which is the point of sharing the code. I should confirm that setting the time base does not change how the feeder handles timestamps.

Tests should cover a file with no audio, a mono or unspecified-layout source that still resamples to stereo, and a forced resampler failure. In that last case the codec should be dropped, audioStream_ should be -1, and no resampler should remain.